Setter and getter registry keys define both an ordering and a separate equality, and the equality checks fields differently from how the ordering compares them. The keys should have one notion of identity, the ordering the registries actually use, so the two cannot disagree.

The registries are std::map instances keyed on SetterKey and GetterKey, so lookups rely only on operator<. That operator compares fields in declaration order as signed numbers, using code(valueType) and dpeType widened to std::int32_t. Next to it sit operator== overloads that compare the raw fields directly, and for GetterKey in the same field order. If code() ever maps two distinct value types to the same number, or the signed view differs from the raw one, == and < give different answers about the same pair of keys. I could rewrite == to go through the same conversions, but the maps never need it. Keeping two definitions just means two things to keep in step, so I will drop both overloads from the header and the source file.

Any caller that still compares keys with == will then fail to compile, which is the right signal. I still need to search the project for such uses and switch them to an equivalence built from operator<. A test should confirm that setterRegistry() and getterRegistry() still build and that known keys resolve to their entries.